The flight record class in the data layer still reaches into UI code. It names the main shell document and the chart control's cell grid. It also picks its text export by menu command id, so even the command-line export tool has to include the UI command ids. I want the flight record to depend only on data-layer types, so that it and the CLI build and can be tested without the shell or the chart control. The visible behaviour must not change: the same annotations reach the graph, and the same text comes out of both exports.

Today CDataBlock::GetDocument returns a CMainDoc. AddChartAnnotations takes a CChartCells and an array of three per-kind counters, and writes each visible annotation straight into the chart's annotation slots of its kind through the chart::k* cell ids. It sets the horizontal line's axis cell to 0. ExportText takes an unsigned command id and only acts on cmd::ExportTranslated or cmd::ExportRaw, silently ignoring any other id. The record therefore pulls in framework/ChartIds.h, framework/CommandIds.h and shell/MainDoc.h, and the CLI export passes a command id only because of that signature.

The document side is easy to fix. The record only needs SetModifiedFlag, UpdateAllViews and GetDisplayFactor from its document. I will point it at the data-layer CRecordDocument and include data/RecordDocument.h instead. I still need to check that CMainDoc derives from it and that CDataModule::GetDocument returns it. While there, the comments that say "hint 9" should name HINT_FLIGHT_CHANGED.

For annotations, I could pass in an abstract sink or a callback. Returning a plain vector of marks is simpler and easier to test. Each mark carries the kind, x, y, style, colour and the GetChartLabel text, with the offset and unit arithmetic already done. The chart-owning view then maps marks to slots. That makes the per-kind counters across all flights its job, along with writing 0 to the horizontal line's axis cell. Marks must keep display order, and kinds outside 0 to kKindCount - 1 must stay excluded, because only an edited file can hold them.

For export, a two-value enum replaces the id. It has no "other" case, so ExportText needs only an if and an else. The "write nothing for an unknown id" behaviour moves to the caller: CViewTree::OnFileExport has to return early unless the id is one of the two export commands, and then translate it. The template check on whether the block has ExportText becomes pointless, so the view tree can build its exporter lambda directly. The CLI can map --raw straight to the enum and drop the command-id include.

Tests should cover GetAnnotationMarks. Hidden annotations and out-of-range kinds are dropped, and order is kept. x is (time offset + time) divided by 60 when in minutes and by 1 otherwise. y is (altitude offset + altitude) times the display factor, with a factor of 1 when there is no document. Colour and label pass through unchanged. On the export side, each enum value should produce the same text the old command ids did, and the CLI export output should be unchanged for both --translated and --raw.